The document model can hold styles, but it has nowhere to keep the revealed-formatting index that lists character attributes, paragraph attributes and special characters. A document loaded with that index loses it. The model should carry it alongside the styles so it can be read and written back.

Today the document class has page-level settings such as ConsecutiveHyphenLimit and DefaultTabStop, plus Styles as a unique_ptr to a TStyleList that the formats' style attributes index. There is no member for the formatting index. The index has exactly three fixed categories: character attributes, paragraph attributes and special characters. So I plan a std::array of three TRevealedFormatting values, held by value, next to Styles. The type comes from a RevealedFormatting header that I include with the other model headers. The count never varies, so a vector or an owning pointer would only add an empty or null state that callers must check.

The reader and writer probably need to fill and emit these three slots in a stable order, and the meaning of each index should stay fixed. That code still needs a look. A test should load a document that carries the index and check that all three categories survive a round trip. It should also check that a document without the index leaves the three slots default-constructed.